An SQLite data file accepts keys of any size from another tool, up to SQLite's own 64-bit limit. The server databases declare their keys as 32-bit, so a file carrying a larger key cannot be moved to a server or relied on. Such a key should be refused the moment a tool inserts or updates it, with a message naming the table and column. The ends of the range must still be allowed. Separately, on PostgreSQL, a failed attempt at the upgrade lock should be reported at once as a failure, not treated as another program holding the database.

The SQLite dialect sets up columns and triggers for the program's own needs, but nothing limits key size. SQLite stores INT and INTEGER columns as 64-bit, so another tool can write a product or sale-line key past what the servers allow. The existing test of tool-written products even uses keys up to the 64-bit maximum. Those data must now stay within the 32-bit range, and out-of-range keys should be refused.

First I have to find the key columns by reading the file's own schema. I'll select every INT or INTEGER column, skipping SMALLINT because the schema uses it for yes/no values. The column must also be its table's primary key or be named the way the schema names keys: ending in "Id", or with "Id" followed by a capital, as in "DepIdOrigen". SQLite's internal tables are excluded. Results are ordered by table and column position, so each table's columns arrive together. The other dialects get an empty query and empty work, because their declared types already enforce the range.

For each table I'll build two triggers from the same WHEN clause and body. The insert trigger has to run AFTER, not before: a BEFORE trigger does not see the key SQLite numbers itself, so an auto-numbered key past the range would slip through. The update trigger fires only on updates of the key columns, so other edits do not pay for it. A value counts as out of range only when its typeof is integer or real and it falls outside smallestKey to largestKey. Null and text pass as before, because no key is text and refusing them would break existing rows. Each refusal is a RAISE(ABORT) naming table.column and the bounds, with single quotes doubled. The guards' statements are made at every start, so I join the pieces directly rather than through arg(), as the comment says. Probably that also keeps a stray % sequence in a table name from being read as a placeholder.

The startup also needs to find a key that is already out of range. For each key column I'll use one arm per end of the range, key greater than highest and key less than lowest. Each arm can use an index or the table's own key, which a single condition on both ends would not. The arms are joined with UNION ALL and LIMIT 1. Each row returns the column's position in the list and the value as text, so the caller can name what it found. To match installed triggers, one query lists the triggers whose names glob tr_*_rango_*, together with their SQL text. A drop template removes stale ones.

While in this file, I'll also fix the PostgreSQL upgradeLock. pg_try_advisory_lock answers Null when its key is Null, and the current CASE WHEN turns that Null into 0. A 0 reads as "held elsewhere", so the start waits out the whole timeout on what is really a failure. Casting the result to INTEGER keeps Null as Null, and the caller can report it as the failure it is.

Tests should pin down several things. A tool's insert and update of a product and of a sale line are each refused when the key is past either end, and the message names the column. Keys exactly at the 32-bit minimum and maximum are accepted. The tool-rows test should now stay within qint32. For the lock, a refused lock statement and a Null answer must both fail at once on each server engine, leaving the schema unupgraded until the next start.